Several spectral view source files each carry their own private copies of the same painting helpers: the Arial font builder, the solid pen, top-left text placement and, in some files, the amplitude and pixel saturation routines. The copies are already drifting apart in their comments. They should exist once and be shared, with no visible change to what gets drawn.

This file keeps anonymous-namespace copies of ArialFont, SolidPen (flat cap, miter join, default width 1) and TextAt. TextAt draws code-page text in a rectangle that is the string's horizontal advance plus 2 wide and one font height tall, aligned top-left. Two sibling view sources repeat the code of these helpers word for word, though not all of their comments. They also carry kNoValue, kValueLimit, kPixelLimit, FiniteAmplitude, SaturatePixel, SaturateInt and AxisValue. I could keep patching each copy, but a fix made in one would silently miss the others. So I am moving all of them into one shared header, views/spectral/SpectralPainting.h, under a spectral_painting namespace. Each file will bring it in with a using-directive inside orv, so the call sites stay untouched.

For this file that means deleting its three helpers and adding the include. File-local helpers such as ValidIndex stay where they are. I need to make sure no remaining local name clashes with a shared one, because an ambiguous overload would break the build. Painting must come out pixel-identical, so the shared versions have to keep the same defaults and the +2 width slack. The existing rendering tests or screenshots should be enough to confirm that.